The remote service object holds a mutable relay_config slot. Startup code and tests fill it in later: the task bridge, the endpoint and the timeouts. The artifact publisher reads that slot to learn where to upload, so it depends on something being wired into the service after construction. Route workers are started through free functions that take the service. I want the relay configuration, the task bridge and the workers owned together by one object that the app manages. I also want the publisher handed its relay client directly, so the wiring is explicit and the service stays free of transport state.

Today, when the app loads the remote service in the background, it builds a shared RelayWorkerConfig and puts the task bridge inside it. It stores that config on service->relay_config, registers the service with app.states(), and calls relay::sync_route_workers with the service. make_artifact_publisher takes only the service, so it probably digs the endpoint out of that same slot. Tests mirror this. They poke a config into service->relay_config and tear down with relay::cancel_all_route_workers.

I'll introduce a pairing-level runtime object that owns the service, the bridge and a by-value RelayWorkerConfig. It exposes sync_workers(app, runtime) and workers(). The app manages that object instead of the bare service. Its relay_config is a default-constructed config, which means the production endpoint. The publisher gets its own RelayHttpsClient built from relay_config.endpoint before the config is moved into the runtime, so artifacts go to the same relay the workers use.

I considered keeping the slot and just reading it more carefully. Sharing a mutable pointer on the service is exactly the hidden coupling I want gone. Construction order matters here: the client must read the endpoint before the std::move. The bridge must be built before the runtime because the runtime takes it.

Anything that fetched the service from app.states() now probably needs the runtime instead. Remote commands such as remote_start_pairing take the runtime, and the stand-by path still uses service directly for the snapshot. Tests must pin several things: the publisher uploads to the relay double via its injected client, pairing works with a runtime holding a test endpoint, and workers().cancel_all() stops the workers cleanly at teardown.